Several source files, this test file among them, are not laid out the way the project's formatter would lay them out. Long initializer lists, lambdas passed as arguments, an enum and array initializers are wrapped by hand, each in its own style. Because of this, running the formatter produces noise, and real edits get mixed up with whitespace churn in review. I want these files to match the formatter's output exactly. Behaviour, test contents and the order of elements in every list must stay as they are, so the change is purely about layout.

In this test file, `EveryQuantityLine` walks two braced lists of `TQuantity*`. One holds the wire, material and solver quantities, including the `LatentHeat.emplace()` and `ReportInterval.emplace()` optionals. The other holds each zone's quantities. Both lists are wrapped by hand and aligned under the opening brace. In `AreUniqueAndTheWindowsSelectionsKeepTheirOrder`, two `EXPECT_EQ` calls put a lambda over three lines inside `picked(...)`. The formatter does not produce either layout. It would instead break after the colon of the range-for and indent the list, and it would hoist the `picked(...)` call onto its own line so that each lambda fits on a single line.

The cause is not local to this file. The same drift shows up elsewhere. There is a `ConvectiveZone` call and a `trueError` array in another test. A panel's `setMinimumWidth` and `FieldsOf` calls are also off. So are the `InputCheck` enum, which the formatter wants one enumerator per line, and a fuzzer's `reals` array, which it wants aligned in columns. My plan is to run the project's formatter over the affected files and accept its output as it is. I will not hand-tune each spot. Hand-tuning would only recreate the problem the next time someone saves a file. I also don't want to fence these regions off from formatting. The output here is readable, and exempt regions tend to spread.

The main risk is that a reflow touches meaning, so I check it where it matters. In `EveryQuantityLine`, the `distinct` lambda assigns `next++` in the order the pointers are listed. If the order changed, every expected value downstream would shift, so the order must stay exactly as it is. The `emplace()` calls must still be present, because without them the optionals would go unfilled. In the key test, the predicates are the same boolean expressions, only joined onto one line. The expected `Names` lists are untouched. The `Property` predicate and the `ClassicOnly && Quantity.Read` predicate also stay on their existing lines.

A few of the formatter's choices look odd. One example is `FieldsOf(` breaking with its arguments on the next line when a lambda sits in the middle argument. I leave those alone rather than fight the tool. The goal is output that is stable under repeated runs, and the formatter producing it is what guarantees that. Other files probably still carry drift. I need to take a look at the rest of the tree with the same formatter before calling this done, so the whole tree ends up in one consistent state.

No new test is warranted, since nothing observable changes. The existing suites should pass untouched. That includes this file's key-ordering checks and the quantity round-trips built on `EveryQuantityLine`. The fuzzer should build and behave the same. If the project has a format check, it should report no differences on these files afterwards. Running the formatter a second time should also leave them unchanged.